Decoding a large MP3 is slower and more memory-hungry than it needs to be. The gathered frame bytes and the decoded samples grow piece by piece, with repeated reallocation and copying. The decoders need to know up front how many samples are coming so they can size their output once.

Today CollectMp3Frames starts with an empty Out.Data and appends each frame's byte range as it finds it. On a long file the vector reallocates and copies over and over. It also reports nothing about how much audio the frames hold, so the decoders behind it have to let Audio.Samples grow blindly too. I reserve Out.Data up front with the whole input size, through the shared large-buffer helper that the file loader and PCM decoder also use. The frames are slices of the input, so they never total more than Data.size().

I also add F.Samples * F.Channels to Out.Samples for each frame I keep. That count is interleaved values, the same unit Audio.Samples holds, so the mpg123 and ACM readers can probably reserve from Frames.Samples directly. TMp3Frames needs a Samples member that starts at zero, which is still to be checked in the header. Frames that are skipped must not add to the count. A test should check that Samples equals the sum over the kept frames and that Data is unchanged.